The trailing comments on the TLayoutValue fields sit one column off from the formatter's expected alignment. They need to match what the project's code formatter produces, so that running it over the source tree leaves this struct untouched and whitespace noise stays out of real changes.

In TLayoutValue, the trailing comments on Text, Idents, Strings, Bytes and Items are aligned, but one column short of where the formatter puts them. The formatter pads them by one more space. The same formatter pass also reflows other parts of the project. It breaks one-line case labels and short function bodies onto separate lines, splits the TPropKind enum one enumerator per line, and re-wraps long conditions. So this struct is just one spot in a wider cleanup.

Only whitespace changes here. Field order, types, defaults such as Integer = 0, Hex = false and Float = 0, and the comments' wording all stay exactly as they are. I will keep to the formatter's output and not hand-tune it, because anything done by hand would just be undone on the next run. There is no behaviour to test. The useful check is that the project still builds and the formatter reports nothing more for this file.